Saving a PST folder's mail, calendar and contact files builds a full path string from the output directory and opens that path for each file. The files should instead be created inside the folder's directory as it was opened, named after that directory, and the cached file name should refresh when the directory itself changes.

At present `saveMailItem` asks `FolderOutputs::filePath` for a QString made of the output directory, its last component and ".mbox", then passes that whole path to `out.open`. The cache compares directory strings, and `FolderOutputFilePath` returns an empty path for an empty or relative directory. Going through a composed path string means the directory is looked up again on every open. Two spellings of the same directory also look like different folders to the cache.

I'll have `context.outputDir` be an `OutputDirectory` and cache per kind by the directory's identity. I'll keep only the bare file name, the directory's name plus ".mbox", and open it with `out.open(context.outputDir, name, …)`. The calendar and contact writers, `CloseCalendarFile`, `AppendToListedFile` and `AppendToOutputFile` move to the same directory-plus-name form. The empty and relative directory case that `FolderOutputFilePath` rejected probably has to be caught when an `OutputDirectory` is made, so that still needs a look. Tests should check that a directory D receives D.mbox and that a missing directory counts a failed item, as the contacts test already does with `OutputDirectory::atPath`.